Computing the period totals (today, this week, this month, this year) gets slow on large files. A long time-frames file is mostly frames outside this year and this week, yet each one still costs a full pass through every period. Loading the projects file also decodes whole project records when only each id and its hourly rate matter. I want the totals computed noticeably faster on big files. The results must stay exactly the same, down to the bit of every charge sum, and each file must still be read only once.

Today computeTotals loads a full ProjectIndex and copies the rates of ids below 1 << 16 into a flat table. Any other id falls back to the index's chargesPerHour. Then every frame of every chunk is decoded, its minutes and charge are computed, and it is added into all kPeriodCount periods. Frames the period does not hold contribute 0 or +0.0 through a mask. Keeping it branchless is right because frames come in append order, so period membership is unpredictable. The cost is that a frame from years ago still costs a rate lookup, a charge computation and four masked additions.

Every period contains now, so the union of any two periods is a single interval. I can sift cheaply. The union of this year and this week holds every frame the year sum needs. The union of this week and this month holds every frame that today, week or month need, since today lies in both. I plan a first pass over the raw start field of each record. It writes the positions of kept frames into two arrays without a branch: the position is always stored, and the count advances by the comparison result. With SSE2 I can gather four starts from 48 bytes with three loads and shuffles. The unsigned range test start - from <= span becomes a signed compare after xoring both sides with 2^31. A small constexpr table turns each 4-bit mask into packed positions. Each group stores four entries unconditionally, so each buffer needs room for count + 3. The scalar tail handles what is left and also serves non-SSE2 builds.

The year sum then runs over the wide list only. The week may reach into the previous or next year. So when the union differs from the year itself, a masked variant is used. When they match, a plain addition is enough. The three shorter periods run over the narrow list with the existing mask trick, indexed up to the position of Period::ThisYear. Exactness holds because dropping a frame is the same as adding +0.0 to a sum that started at 0.0. The kept positions are in file order, so the order of floating-point additions within each period is unchanged. The sums stay in locals per chunk, as before, because the record bytes may alias anything.

For the rates, I would rather not decode whole project records only to read two fields. A small ProjectRates class can scan the projects file with scanRecords and read just decodeProjectId and decodeProjectChargesPerHour. It keeps the flat table below 1 << 16 and an unordered_map for the rest. The first record of an id wins, and an unknown id yields 0, as in ProjectIndex. A negative id cast to uint32 lands past the table and goes to a cold, out-of-line lookup, so the hot loop keeps its registers. The failure path stays as it is: if loading fails and there are frames, projects.status() is pushed to totals.failures. I still need to check that projectFileMessage produces the same error text the index used.

Edge cases: chunks of one to seven frames exercise the tail with and without a full SIMD group. Frames in chunks after the first must not be dropped or counted twice. Buffer growth must happen before the sift writes. The week straddling a year boundary selects the masked year path.

A test should write files of 1, 2, 3, 5, 7, perChunk + 5 and 2 * perChunk + 3 frames, with perChunk as (1 << 17) / TimeFrameRecord::kSize. It should mix frames from today with frames from a previous year and expect identical minutes in all four periods, plus matching charges. The existing exact-match and reads-each-file-once tests should keep passing.